The digest docstring still describes version 1, where the value digest is kept by reduction, so rewritten nodes share a name. Digests are now meant to name exactly what a node computes, with no rewrite rule applied. The Python-facing help should state this version-2 meaning so users aren't misled about equality.

Right now kDigestDoc, the docstring for digest(node_id), tells callers that the 32-byte value digest is "kept by reduction" and cites version 1 of the definition in the README. Under the new meaning a digest names exactly what the node computes and no rewrite rule is applied, so that sentence is now wrong. A caller reading it would expect a reduced node and its original to share a digest. I'm rewording the text to say "no rewrite rule applied" and to cite version 2. The parts that still hold stay as they are: equal across stores, processes and machines; computed once per node and kept by the store; ValueError for an unknown id or a stage with no value.

The "--" signature header stays in place so the text signature keeps parsing. The README probably needs its version-2 definition checked against this wording. kDigestsDoc may repeat the old claim and still needs a look. A test could check that digest.__doc__ mentions version 2, but the real behaviour to pin is that a node and its rewritten form now get different digests.